The tests spell user-facing Chinese messages out by hand in many places: the already-queued alert, the import failure line, the preview failure prefix and the batch summary. When a wording changes, every copy must be found and edited. I want each of these texts defined once and shared by every test that checks it.

In this import test, the duplicate-rules case compares the alert against a literal "这些视频已经在队列中了". The failure-alert case builds each line by hand from the file name, a full-width colon and the unreadable error's description. The queue-edit, window, preview, coordinator and CLI tests carry their own copies of the same strings. A shared header already has noValidOutputText, batchSummary and importFailure, but they sit in the integration helpers, so the controller-level tests can't reach them. I plan to move those three into the common test header next to makeInfo and add alreadyQueuedText and previewFailedPrefix there too. Then every suite can use one spelling.

Here I switch the duplicate check to alreadyQueuedText. Each bad%1.avi line becomes importFailure with VideoProbeError::unreadable. The comparison stays the same: the first three lines joined by newline. importFailure produces exactly what the hand-built line did, so the tests still pin the same text. The integration helper's preview assertion and the run model's summary should also use the shared versions.